When no video is flowing, a watcher of the web video stream gets no bytes at all. A browser that has closed the tab is only noticed once video flows again and a write fails. Until then its watcher slot stays taken, so new viewers can be turned away. A closed browser should be noticed within about a second, even while nothing is being sent.

At present web_video_take copies whatever is queued for the watcher. With nothing queued it parks the watcher through suspend and returns 0. An idle stream therefore never writes to the socket, and a gone browser goes unnoticed, while watchers are capped. My fix is to have take emit an 8-byte empty MP4 "free" box (size 8, type "free") when the queue is empty and a second or more has passed since the last bytes sent. Players should ignore that box, and the failed write exposes the dead connection. Take then needs the current time, so it gains a now_ms parameter. The watcher records last_sent_ms, which starts at -1 and is set to now on the first call so the first call never fires. Real data also resets it. The box is sent only when max is at least 8. The HTTP reader must pass now_ms(). A parked watcher probably depends on the existing tick wake to reach take again; I should check that ticks come often enough.

The test should pin down three things. At 0 and at one millisecond short of the interval, take returns 0. At exactly the interval it returns 8 bytes, and those bytes are exactly the box. The drain helper passes 0.